The change-password window fixes the operator when it opens. It remembers that operator's code and stored password digest, and it shows his name. After 重新登录 as someone else, an already open window still shows the old name and checks the old operator's password. It would also set the new password on the wrong account, and the fields keep whatever the previous operator typed. The window should always act for whoever is logged in when 确定 is pressed. It should show that person, clear the typed entries on operator change, and respect his menu right.

Right now the TPASSWORDED constructor copies fform1->CZYBM into code_. It reads the PASS row once, filling Edit5 with czy and caching password1 in storedDigest_. Button1Click compares the typed old password against that cache and writes the new digest for code_. Nothing refreshes this after a re-login, so the window keeps serving the operator who opened it. This is the same stale-capture pattern as the ime and picture windows, the sales document and the stocktake window, which hold code_ or operatorCode_ the same way.

I'll drop both members. The constructor calls a showOperator slot and connects it to Tfform1::operatorChanged, which CZYBMChange now emits. The slot sets Edit5 from loggedInOperatorName() and clears Edit2 through Edit4 so one person's typing isn't left for the next. In Button1Click I resolve loggedInOperator() at press time and query only password1 for that code. If no row comes back, the stored digest is empty and the comparison fails as a wrong old password. I could have re-queried in the slot and kept a cached digest, but reading at press time also picks up any change made elsewhere, and it removes the need to keep storedDigest_ in step after a save.

Before anything else, Button1Click checks operatorMayUse("PASS"), since the new operator might lack that right. The shared helpers loggedInOperatorName and operatorMayUse come along with this. A test should log in as A, open the window, and switch to B. It should then confirm that Edit5 shows B, the entry fields are empty, and A's password is rejected while B's is accepted. Only B's digest should change, and an operator without the PASS right should get the no-right notice.